The export test sandbox builds its own program folder. It copies quayhost and the quayexport module, makes a data folder, reads and writes INI settings, and runs the program headless. That duplicates what a shared test program folder already provides for other suites. The export sandbox should use the shared folder and keep only what is specific to exports: the export and archive paths, the demo SQLite store, and reading exported files back. Then fixes to program setup or running apply everywhere.

Right now TExportSandbox owns a QTemporaryDir. In its constructor it makes plugins/ and data/ and copies build/quayhost and build/plugins/quayexport.so by hand, calling ADD_FAILURE when a copy fails. It also has its own SetIni and Ini on top of TIniFile. Its Run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QUAYHOST_DATA_DIR, merges the output channels and returns -1 on a timeout or a crash. All of this is generic program-folder plumbing. TestSupport::TProgramFolder already provides it, so the class should derive from that instead of keeping a parallel copy.

After the change the constructor only calls CopyProgram and then AddModules with TestSupport::pluginDir() and quayexport. Folder, DataFolder, IniFile, SetIni, Ini and the run helper all come from the base class. ExportFolder, ArchiveFolder, UseSqliteStore, StoreFile, Files and ReadDelimited stay here. I still need to check a few things in the base class. Does it lay out data/ and plugins/ the same way? Does Ini still return "<missing>" for an absent key? The tests compare against that string. Does RunProgram set QUAYHOST_DATA_DIR and clear the display variables the way Run did? The old Run had a default timeout of 120000 ms, so I also need to check RunProgram's timeout.

Every call to box.Run changes to RunProgram and passes TestSupport::poAllOutput. Some tests search the output for text such as "No customers found to export", and the old Run merged the channels, so that output must still include everything. The includes for QProcess, QFile, QTemporaryDir and uIniFile go away. The existing end-to-end and upload tests are the check: they should pass unchanged against the shared folder.